In applySurfaceSettings, the for statement that walks the Ctrl+D, Ctrl+L and Ctrl+T key combinations is one long line, longer than the project's line-length style allows. It should be wrapped to fit, with no change in behaviour, so the file reads and diffs cleanly.

Right now the loop in applySurfaceSettings declares a const QKeyCombination and its braced list of Qt::CTRL | Qt::Key_D, Qt::CTRL | Qt::Key_L and Qt::CTRL | Qt::Key_T, all on one line. For each key it asks standardCommands()->boundTo for the bound QsciCommand. When that command's key() equals the combined key, it clears the key with setKey(0), so the main window's Insert accelerators win. The only problem is how the line looks: it runs past the usual column limit. I'll break it after the colon and indent the initializer list under the declaration, which is the way a formatter would wrap it.

I'll leave the loop body, the list of keys and their order as they are. I won't move the list into a named array. The comment above already explains the keys, and a new name would add something for no gain. Since behaviour doesn't change, no new test is needed. Any existing check that those three shortcuts reach the main window should still pass as before.